Since the import began sharing file textures, one file node for each texture of the file across the layered textures and meshes it feeds, a texture that maps with different UVs in different places on the same mesh is wrongly served by a single file node. One material might use it on a layer linked to one UV set, another on a layer linked to a different set or with no link at all. A file node can follow only one UV set, so one of those uses comes out mapped wrong. Sharing should stay where the UVs really match. A texture placed with other UVs needs its own file node, and a shared file node should be linked to its UV set only once.

Today `ImportGeometryMaterials` works out the UV-set links with `UvSetLinks`. Then, for every material assignment, it gets file nodes from `ConnectSingleTexture` or `CreateLayeredTexture`, and for each file whose layer has a link it calls `associateUVSetTexture`. With file nodes now shared per texture, two assignments on one mesh can hand back the same file node. The loop then links it once per assignment, possibly to different sets. It also gives a texture that one assignment maps with set A and another with set B, or with the current set because its layer has no link, a single node for two different mappings. The cause is that sharing is keyed only on the texture (and the NURBS surface), not on the UVs the texture maps with.

I do not want to key sharing on the set name. Two layers can hold identical UV elements, and then one node is right. So I compare the UVs themselves with a `SameUVs` helper. It is true for the same layer, or when both layers have no UV element. Otherwise it is true only when mapping mode, reference mode, direct array and index array all match. `MarkOwnFiles` walks the assignments in order. For each texture it resolves the layer it maps with: its own layer if that layer has a link, else the first layer with UVs, from `GetLayerIndexOfKind(0, kUV)`. It records the first such layer per texture and marks any later use whose UVs differ. The flags go into the assignment's `ownFiles`. `ConnectSingleTexture` takes `OwnFile(0)`, so the single-texture path can skip the shared node. The layered path has to respect the same flags. `SharedLayeredInputs` already refuses to reuse a stack when any flag is set, and `CreateLayeredTexture` probably needs checking for per-input own nodes.

On linking, I keep a list of file nodes already linked within this geometry and skip any repeat. After marking, a shared node only ever maps with matching UVs, so the first link stands for all of its uses.

There are edge cases. If the mesh has no UV layer, the current layer is -1. `GetLayer(-1)` should then return null, so unlinked uses compare as "no UVs" and still share, and that needs confirming. The marking indexes `assignment.layers[k]` for every texture, so I should check that `layers` always has at least as many entries as `textures`. The later loop guards with `k < assignment.layers.size()`, but the marking does not. Marking only runs when the host mesh exists, so `ownFiles` can be empty, and `OwnFile` must then answer false rather than index out of range.

Tests should cover several cases. Two materials on one mesh using one texture on layers linked to different sets should produce two file nodes, each linked to its own set. The same texture on layers with identical UVs should produce one node, linked once. A linked layer against an unlinked one whose current-set UVs differ should produce separate nodes. The surface test already pins that a mesh's texture reused on a NURBS surface gets a node of its own.